When a file is migrated, its primary copy is deleted after the stub is made, even if the file was changed or replaced after its data was read. Those changes are then lost. The primary should be deleted only if it is still the file whose data was sent. If it changed, the primary should be kept, its stub cleaned up, and the migration reported as failed.

Today StubArgs carries only the primary's path, the stub's path, its stat (for the size), the attribute word and extras. Stub creation then goes on to delete the primary with nothing to compare it against. The data step already checks for change while reading, but nothing carries that result forward to the unlink. I want StubArgs to hold an optional FileIdentity: what the primary looked like after its last chunk was read. That type lives in the data step header, so this header has to include it, along with <optional>. Making it optional keeps callers that have no identity working as before.

The identity has to include device and inode, so that a file replaced under the same path is caught. The delete path has to re-check it right before each unlink, not once up front. Setting the immediate-purge attribute moves our own change time, so the later checks should compare only device, inode, size and mtime. The data step must also record the identity after it restores the file's times and writes the signature, or the stub step could never match. A test should pin down three cases: a primary modified after the read is kept, its stub is removed, and the call returns -1.